Counting numbers in row-like text lines goes wrong in three corner cases. A row that mixes decimal signs, such as ".5;0,5;N", has both values read as numbers although only one convention can be in use. A header row with words is taken to start a table even when the next line's first number is out of range (like 1e80). And among rows parted by blanks, a line such as "4,0" is still taken as a blank-parted row although a comma parts it into a row of its own. Each line should be read under one consistent reading, so that every number of a row is either placed or reported.

Today InSplit takes kind(c) for each cell as is. A cell whose decimal sign is '.' and another whose sign is ',' both count as numbers in the same row. That cannot be right: a line written under one locale uses one decimal sign. I will remember the sign of the first number that shows one, in a local char that starts at 0. Any later number that shows a different sign is then treated as a Cell of kind Token::kWord. Numbers with no decimal sign (decimal == 0) stay numbers. I do this before firstNumber is set, so a first cell that turns into a word also counts as not a number. I rule out the alternative of rejecting the whole split, because the row still has a shape. The odd cell simply becomes a word, which makes ".5;0,5;N" a row with one number and two words rather than a row of two numbers and one word.

FirstWithWords decides that a row with words heads a table when the next non-blank line, parted by the same split, is amongRows with the same cell count. It does not look at whether the first value is usable. In "1,N,0" followed by "1e80,,2", the 1e80 line still qualifies. I will additionally require after.above || after.atOrBelow. My reading is that these flags say the first number lies on one side of some limit, so a number beyond the range sets neither. That reading probably holds, but I should check how InSplit fills them before relying on it. The comment on the function changes to match.

The third case sits in NumbersInRowLikeLines. After "0 2", a blank-parted row, the line "4,0" under a blank split yields a single token like "4,0". If that token reads as a number, the line can pass as a row with at most before.cells cells. But RowLikeLine would part that line by ',' first, since TAB, ';' and ',' come before blanks. So when before.split is ' ', I skip any line that one of those earlier splits, where the line contains it, parts into an amongRows row. To keep the order in one place, I will lift {'\t', ';', ','} into a constexpr array, kEarlierSplits. RowLikeLine and this new check can then both iterate it and cannot drift apart. I trim the line with WithoutTrailingSeparators first, the same way RowLikeLine does.

Edge cases: a row whose numbers carry no decimal sign is unaffected by the sign rule. The earlier-split check applies only when the rows before are blank-parted, so rows parted by TAB, ';' or ',' behave as they do now. Whether the other callers of InSplit are affected by the sign rule still needs a look.

The tests in the AsciiNumbersCounted case, EveryNumberOfARowIsPlacedOrSaid, should gain one input per fix: "2\t3\r\n.5;0,5;N\r\n" for mixed signs, the 1e80 case with a spectral-data mark, and "0 2\r\n1,=\r\n4,0\r\n". Each should check that every number of a row is placed or reported.